The flush path decides whether to try a synchronous, all-at-once write by checking whether the stream reads ahead. Write behaviour is a separate property from read-ahead behaviour. The decision should be keyed on writing, so the two can be told apart and changed independently later.

Right now start_flush picks its fast path with `if constexpr (reads_ahead)`. That branch writes the pending bytes straight away when the transport takes them all at once. Otherwise it falls back to an asynchronous write. reads_ahead is defined as is_tls_like || is_socket_like, and it also governs the read side, sized by read_ahead_size. So the write decision depends on a read-side property by coincidence, not by meaning. Anyone changing which transports read ahead would silently change how flushing works.

I'll add a separate constant, writes_at_once, next to reads_ahead and use it in start_flush. For now it has the same definition, so behaviour should not change for any NextLayer. I'm not renaming reads_ahead, because its other uses on the read path still mean reading ahead. Any other places that test reads_ahead for write-related reasons probably need the same switch, and I'll check them. A test only needs to confirm that flushing still goes through the synchronous path for socket-like and TLS-like layers, and through the asynchronous path for anything else.